When a page saves new INPUT and overall OR processes, what ends up in the configuration file must be byte for byte what writing each of their keys through the profile functions would give, after the deleted processes are gone. Today only a few key-by-key cases are checked, so a quicker way of writing new sections could quietly drift. That matters on CRLF files, files without a final line end, missing files, names that differ only in case or have blanks, sections another program added after the page loaded the file, groups with line breaks, and 8-bit or non-Latin-1 names.

The model's save already writes changes key by key. The existing test only shows that keys land and that a save with nothing to change leaves the file's modification time alone. The work around this test points toward writing the made processes in bulk. The profile side gains a way to append whole sections as text through a write batch, and `cProcess` now exposes its Rule, Group and Inputs through `writable`, `inputsRoom` and `writeInputs` so they can be laid out straight into bytes. A bulk path like that only holds up if nobody can tell it apart from the slow one, so I want a test that compares it against the slow one directly.

My plan is a data-driven test that builds two files from the same starting bytes. On the first I call `InputProcesses::save`. On the second I replay the same changes by hand through `WritePrivateProfileStringA`: each removed name deleted with a null key, then every name in `added()` in order, writing the key list its process's `write` produces. The bytes of the two files must match. I could write expected file contents by hand, but that would only restate today's formatting. Comparing against the profile functions themselves checks exactly the promise I care about, whatever path the save takes. The fuzzer gets the same replay check for arbitrary inputs, and this test keeps the named cases readable.

The rows I want are these. LF and CRLF versions of the shared fixture, so the line end of appended text follows the file. A file ending in "Inputs=x" with no newline, so the join is right. No file at all. A file whose only section is deleted, so appending starts from an effectively empty file. A name with blanks around it. "Dup" and "DUP", which key-by-key writing folds into one section, so a bulk path must not emit two headers. Non-Latin-1 and 8-bit text: "P_é", an OR name starting with "Ł", and group "Ä". I convert with `toLatin1` on the replay side and expect the save to agree.

Two rows are trickier. In "made on disk meanwhile", a "[p_next]" section is appended to the file after `load`. The keys file gets it from the start, so key-by-key writing adds to that existing section. A save that trusts its in-memory picture and appends a fresh "[P_Next]" would differ, so the save has to look at the file as it is on disk. In "line break in the group", the group "G\nH" cannot be written. The replay returns failure, the save must return false, and each added process logs a warning I expect with a pattern matching "Key not written .*/Group". Even then both files must end up identical, so a failed bulk write must leave nothing different from what the failed key writes leave.

To set this up I load from the save path before appending the `afterLoad` bytes, but give the keys file the combined bytes up front. OR processes are made through `addToOverall` pointing at "P_New". INPUT processes go through `addInputProcess` with module 3 and a running input number. This needs the profile header for `WritePrivateProfileStringA` and `QRegularExpression` for the ignored messages.

The test should pin down that the saved bytes equal the key-by-key bytes in every row, and that the save's return value matches whether every key write succeeded. It should also verify that each made process can produce its key list at all.